Two payroll problems. First, when a payroll file replaces the statements in table 63, the table is emptied and then rewritten row by row. If the program is killed partway through, the user is left with an empty or half-filled table. It should always hold either the old statements or the complete new set.

Second, transferring the same statement into a declaration more than once duplicates its extra income lines: the per-payer description lines and the "A" line. That inflates the taxpayer's income and the calculated tax. A repeated transfer should overwrite what the earlier transfer wrote.

ReplacePayrollTable reads the file's records into a vector. If everything reads cleanly it calls Zap on the table and then appends each record, stopping at the first failed Append. Between the Zap and the last Append the file on disk is empty or partial. A kill, a crash or a failed Append leaves it that way, and the old statements are gone. I want the rewrite done beside the table and swapped in by a rename. Appending in a loop cannot give me that, so I'll call a single table-level ReplaceAll(records). The store probably needs a closer look to confirm ReplaceAll exists and really does the rename, rather than a Zap behind the same name. Closing the area and returning the record count stay as they are.

In PostPayrollStatement, the `another` lambda always calls Added(income, cpf) to make a new "J" row for the same payer. The "A" block that follows also always adds a row. The new transfer path posts a taxpayer's statements into the rows already in the declaration, so a statement transferred twice stacks duplicate rows. The fix is to look for the earlier row before adding one. For `another`, a match is a row with I1_1 "J", the same trimmed payer in I1_3, the same trimmed description in I1_35, and a positive amount in the given field. The field check keeps lines that share a description but hold different kinds of income apart. The main line must never match, even though it is also a "J" row of the same payer. Added appends to `income` and can reallocate it, so I'll record the main line's index rather than keep a pointer to it, and skip that index. For the "A" row, any existing "A" row of the same payer counts, and the last one found wins.

Edge cases: an earlier row whose amount is now zero won't match, so a fresh row is added. Two statements of one payer with identical descriptions will collapse onto one row, which looks right for a re-transfer. Trim keeps padded DBF text from defeating the comparison. The `last` row for VALMOLRRA is unaffected.

The test should prepare FOLHA.TXT and import it, edit an income in the group grid, then transfer. It should check the counts box, the stored lines, that table 63 is emptied, and that the batch calculation's I13_01 reflects the new income. It would also be worth checking that a second transfer leaves the line count and I13_01 unchanged.